The test sources do not match what the project's formatter produces. One example is the nested conditional that sets a child process's exit status in the concurrent schema-creation test. The files should be brought into line with the formatter's output, without changing behaviour, so that later runs leave them untouched and reviews show only real edits.

In the concurrent schema-creation test, each forked child computes `status` with a chained conditional. It is 0 if `Create` succeeds. It is 1 if `LastError()` contains "esiste gia'" and `Initialize` then succeeds. Otherwise it is 2. The ternary is currently hand-aligned into columns so that each `? 0`, `? 1` and `: 2` lines up on the right. The formatter does not keep that alignment. It puts the expression on a new line after `=`, keeps the first condition with `? 0`, places the whole `&&` condition on a single `:` line, and indents `? 1` and `: 2` beneath it.

I am following the formatter's layout rather than adding clang-format off markers to keep the old columns. Markers would spread through the code and fall out of step. The same pass reflows other test tables, such as the status case lists, where lambdas and their expected statuses move across lines. Only whitespace and line breaks change, so tests need no changes. The check is that the formatter reports no further differences and that the suite still passes.